The receiver's load shedding misjudges how long a report has waited. It counts lots written while an idle client had not yet sent anything, but ignores other time after the request started arriving. A report's wait should start at its first bytes, plus any kernel backlog wait.

Today each connection stores, at accept, the value of `m_writingMs` less `m_writingSinceAcceptMs`. In `shedReport` its wait is `m_writingMs` minus that stored value, which is the writing time since it may have arrived. That measure has two faults. It charges the receiver for lots written while a client sat connected without sending, even though the comment says a slow client is not counted against the receiver. It also counts only writing time, so any other time after the request's bytes began arriving is invisible.

I will split the wait into two parts. The first is the kernel wait, which is `m_writingSinceAcceptMs` captured at accept and kept per connection in `m_inKernelMs`. The second is the real elapsed time since the connection's first bytes were read, timed in `HttpConnection` from its first `readyRead`. With this, `m_writingMs` is no longer needed. Its update in `ecrireLot` probably goes too, and the comments on the fields and on `shedReport` have to change with it.

There are edge cases. The first-bytes timer starts even on reads that are only drained after an answer. A connection missing from the hash falls back to 0. A test should pin down three things. A client that connects, stays idle across lot writes, then sends is not shed. A connection accepted after long writes is charged them. Elapsed time since the first bytes counts toward `MaxReportWaitMs`.